When the render output name is a symbolic link, the link is replaced by a plain file instead of the output going to its target. A plain create keeps links, so output should too. Names that cannot be written, such as directories, must still be refused before rendering starts.

Today PlikWyjsciowy::otworz first calls the local katalog helper, which uses stat, and returns EISDIR if the name is a directory. It then calls plik_.create(sciezka, false). Going by the comment, that false argument makes the output replace a link given as its name. Dropping the argument and using the default create keeps the link, which matches the behaviour of a plain create. The early refusal is still needed so a bad name fails at once rather than after the whole render.

Keeping a separate directory check here would mean two places deciding which names may not be replaced, with a stat taken before the create. I'd rather have create itself refuse such names and return the errno, so otworz only maps it through OpisBledu. That makes katalog and the sys/stat.h include unnecessary. Whether the default create already refuses directories, and whether it still needs that second parameter for other callers, has to be checked in the datafile code. Tests should check three things. Rendering through a link updates the target and leaves the link in place. A directory name fails before any rendering with the directory error. A plain new name still works.